The diagram view draws each strip as only an empty frame. Its axes, curves, section limits, excluded ranges, click highlight, grid and annotation texts are not drawn yet, so neither the screen nor a printout shows the measurement diagram. The strip drawing needs to be complete, with the steps layered in a fixed order so later elements sit on top of earlier ones. The tests also still find the strip areas by counting rectangles on the canvas. Once real drawing adds many more rectangles, they need another reliable way to learn where each strip of the last drawn page went.

Right now DrawStrip shifts the window origin by kStripLeft and kStripTop, scaled by zoom. When not printing, it registers the strip with m_mouseDm along with its start and end stations. It then draws one rectangle with the colour and thickness of setting 0. The comment says so plainly: only the strip area for now. The geometry tests depend on this. StripRects gathers every Rectangle op from the RecordingCanvas and treats each one as a strip. That only works while the frame is the sole rectangle drawn. Once I draw highlight bands, grid bands, exclusion rectangles and text boxes, that count is meaningless.

I plan to pull DrawStrip out of this part of the file and split it into smaller steps. Each step takes a StripFrame holding start, end, direction, the from/to range with a half-open Holds check, width and height. The steps are the click highlight, section list with limit lines, excluded ranges, value and station axes, axis titles, curves, range texts and textboxes. DrawPage will clear m_drawnStrips before the first strip. Each strip then appends its area in absolute logical units, whether screen or printer, and the view exposes this through DrawnStrips(). The tests read that list directly, so they no longer have to guess strips from shapes. The clear has to happen for printing too, because the list describes the page drawn last. The mouse registration stays screen-only, as the existing comment requires. I am also giving the magic 35000 in UpdateScrollSizes the name kPageWidth, next to the other layout constants.

The tests should check three things. First, DrawnStrips matches the old expected rectangles across zoom levels and strips per page, including an offset page origin and a short last page. Second, the canvas state is restored after drawing. Third, a new fixture shows the drawing order: highlight, grid, separators, exclusions, value axis labels, station title, limit lines, value title, range texts, free texts, curves, then numbering.